The Windows installer entry point never enables variable handling. Text is not expanded, and the [Variables] definitions that start-up step 14 should apply are ignored. Any part that relies on variables misbehaves. The Windows build should expand text and apply those definitions like the engine expects.

Today wWinMain fills in the RunState with the program path, the raw UTF-8 command line and the parsed CommandLine. It then sets state.steps.installRun for the silent install, but it never supplies anything for variables. Every part that calls ExpandText, and start-up step 14 that reads [Variables], probably falls back to a missing step or a no-op. I want the wiring done in one place, by a helper from the actions layer that installs the variable steps into state.steps. That is better than writing more lambdas inline the way installRun is written. The helper takes a Windows-specific services object, so the platform details (environment, registry, known folders, whatever it uses) stay out of the entry point and can be replaced in tests.

The hookup has to happen before the start-up sequence runs, so it goes right after the command line is parsed. The services object must outlive the run. Keeping it as a local in wWinMain covers that, as long as InstallVariableSteps does not hold it past main. That needs checking.

A test should pin down that after installation both the expand-text step and the step-14 definitions step are set. It should also check that a variable defined in [Variables] then expands in later text.